When the server acknowledges a forwarded spool file, the link deletes it quietly and nothing else learns of it. Forwarding has to wait out its spacing before it can hand over the next file. The main window should hear of each acknowledgement, even when the file is already gone, so the next file can go at once and its record of pending files stays accurate.

Right now AcknowledgeSpoolFile returns early if the path is empty or the file no longer exists. If the file exists, it unlinks it, and when the path is the host's ForwardedSpoolPath it calls SetLastForwardTime(NowTime() - 1.0) to end the spacing. No one above the link is told. The host now keeps an index of spool files with in-flight marks, and that index cannot drop or unmark an acknowledged file on its own. It also doesn't know that it could send the next file right away.

I'll keep the empty-path return. Deletion and spacing reset will happen only when the file still exists, but the host hook SpoolFileAcknowledged will be called for every non-empty path. That includes a file that was already deleted, because its index entry and in-flight mark still need clearing. The hook gets a default empty body in the host interface. The window's host posts it to the main thread, after checking m_released, so that it never blocks. Tests should check three things. An acknowledged existing file is deleted and the host hears the path. A missing file still reaches the host. An empty path reaches no one.